Many lines in the tool's sources run well past the width the rest of the code keeps to, about 100 columns. Long member chains, initializer tables and command-usage strings are hard to read side by side and in review, and each file wraps differently because it was formatted by hand. Every touched source should follow one consistent, tool-enforced layout within that width. That includes access specifiers inside classes. Behaviour, output text and the JSON and CSV formats must not change at all. This is purely a layout cleanup so future changes produce small, readable diffs.

Right now this file builds JSON text for the config, profile and master dumps, and writes the customer export. It works, but several statements are far too wide. The `std::visit` call inside `keyMembers` sits on one line. The bank-account `member` chain in `profileJson`, the `top` initializer in `RunConfig`, and the nine-field customer row in `RunMasters` are all overlong. So is the `positional` call with its long usage string in `RunExportCustomers`. The neighbouring files have the same problem. There are CSV joins and `RejectBrokenMasterLine` calls in the customer list, a `Member` variant alias and hand-aligned `CustomerFields` and `LineFields` tables, and a long `HeaderTexts` table of lambdas. In `JsonReader`, `public:` and `private:` sit flush with the class keyword.

The root cause is that there is no agreed, mechanically applied style, so each author wrapped, or did not wrap, by eye. Hand-fixing only the worst lines would leave the inconsistency in place, and the next edit would bring it back. I would rather run one formatter across all the sources with a fixed column limit near 100, 4-space indentation and access specifiers at a 2-space offset. Then the layout is reproducible and anyone can re-run it. A side effect is that hand-aligned columns, like the two-per-line `CustomerFields` table, get reflowed. That table becomes one entry per line, and the `LineFields` triples are regrouped into pairs. I accept that, since fighting the tool with format-off markers would defeat the point.

I have to watch for anything that looks like layout but carries meaning. String literals must not be split or joined. The usage text `dorvani4-tool [--data-root DIR] export-customers OUT.csv` and the Japanese messages such as the field-count complaint must stay byte-identical. Only the surrounding call gets broken across lines, which is why the `arguments.positional(...).at(0)` chain ends up spread over several lines rather than the literal being cut. Wide characters in the `HeaderTexts` labels may make some wrapped lines look uneven on screen. I won't hand-adjust them, because that would just be undone on the next run. One-line function bodies such as `SaveToFile` get expanded into braces, which is harmless.

Nothing else should need to change semantically. Every file the formatter touches changes in the same pass, so the codebase doesn't end up half-converted. I still need to check whether any generated or vendored sources should be excluded from the run, and whether a build or CI step should enforce the style from now on.

For verification, the important property is that behaviour is identical. The existing tests for the tool's config, masters and export commands, and the JSON reading with its unknown-field rejection, should pass unchanged. Comparing their output byte-for-byte before and after would pin that down. A formatting check that fails when a file deviates from the configured style would keep the cleanup from eroding.